The record walker carries leftovers that make it harder to read. A private helper exists only to be called from `feed`. A stale comment about how far back a record may begin (31 bytes) sits beside the current one (24 bytes) and contradicts it. The oversized-record path sets a flag it probably need not set. Clean this up without changing what the walk reports.

Right now `feed` tells the listener about the image bytes when `count > 0`, then hands everything to `consume`, which runs the state machine. I believe nothing else calls `consume`, though I still need to check for other callers. If that holds, I can move the loop into `feed` and drop the declaration from the class. In the erased-bytes branch, two comments sit one after the other. The first says a header holds the tag and may begin up to 31 bytes back. The second says the size field is never erased and gives 24 bytes. The second matches the reasoning the code now follows, so I delete the first.

In `begin_record`, a body over `record_body_limit` sets `record_.faulty = true` and then calls `begin_resync`. I need to confirm that the resync path abandons or re-marks that record, so the flag is never read there. Otherwise dropping it would change what gets reported. A test should check that an oversized record still yields `size_too_large` with both numbers and resyncs from `offset + 2`. It should also check that chunked feeds call `image_bytes` exactly as they do now.